The program does not react when the system tray comes or goes while it is running. If the Control Panel is hidden into the tray and the tray then disappears, for example because the panel or host restarts, the window can no longer be reached. If the window is minimised when a tray shows up, it stays on the taskbar instead of being put away into the tray. The window should always stay reachable.

Separately, tray menu entries that have their own caption do not fully mirror their action. For example, they do not show a checked state the way the main menu entries do.

Today the tray part of the control panel wires up the tray icon's mouse-enter and mouse-exit signals and a refresh timer, and nothing else about the tray's lifetime. Whether the window is hidden or minimised is decided once, when the user minimises or closes it. After that, nothing looks at it again when the tray host changes. A window hidden into a tray that later vanishes is stranded with no icon to bring it back. A minimised window stays on the taskbar even after a tray appears that could hold it. The tray icon now reports when trays change and can say whether one is present, so the control panel only has to listen and act.

I connect the icon's TraysChanged signal to the window's MoveWindow, passing TrayAppeared or TrayGone depending on FTray->TrayPresent(). The decision itself belongs in the shared tray rules, next to the minimise, put-away and close cases. There, a tray appearing turns a minimised window into a hidden one, a tray going turns a hidden window into a minimised one, and every other state is left alone. I do not put a one-off hide/showMinimized branch in the slot. That would split the policy across two places, and it could drift from what Minimize and PutAway decide. Like the other tray slots, the call goes through TApplicationEvents::Guard so an exception cannot escape the event loop.

The per-item follower in this file copies only icon, enabled, visible and shortcut from the window's action. So a checkable action shows no check mark in the tray, and status tip and tool tip are lost. The main menus already have a fuller mirror, CaptionedItem. It also copies checkable and checked state, tips and the category property, and it marks its shortcut as shown only so the key stays with the action. I move that mirror into its own shared unit and use it here instead of growing a second copy. The one difference is the object name: it names items with "mni", and the tray items must keep their "mniTray" prefix. So I set the name after creating the item. Entries with no caption of their own still add the action itself, as before.

Teardown needs a matching change. The window now probably watches its window-manager frame so placement can be rechecked once it is framed, so DestroyTrayPart has to unhook that watch by passing an empty callback to WatchFrame. Calling winId() on a widget that was never created would create a native window just to unsubscribe. So I guard the call with the Qt::WA_WState_Created attribute. Teardown also resets the hot-key manager and hides any balloon, as before.

Edge cases I have to keep in mind: a tray that flickers off and on should leave the window where it started. The rule gives that, because Hidden becomes Minimized and then Hidden again. A visible window must never be hidden just because a tray appeared. A signal that arrives during or after teardown is probably harmless, because the icon's destructor clears its tray watch. I still need to check that the window's MoveWindow copes when FOptions or FRotation are absent. The remaining edits in this file are only reformatting of switch cases, lambdas and a one-line function body.

Tests should pin down the rule table for both new events across the hidden, minimised and shown states, with the tray present and absent. They should check that tray items keep their "mniTray" names and follow the checked state of checkable actions. They should also check that destroying the tray part on a never-shown window does not create a native window.